A run of the analysis can throw, for example when it runs out of memory or when ICU collation cannot be loaded. When that happens, the user should see a message saying so. The run should end as a stopped result, and the program must not go down. The next Start has to work again. While a run goes on, the window keeps sorting its own answers. A single ICU collator cannot be shared by two threads at once, so the run must not sort with the same collation object the window uses. No test covers any of this today.

RunController starts a run on its own thread. RunCatching wraps the call to analysis::StartAnalyzing and catches std::bad_alloc and std::exception. It turns them into a problem text and ends the run as stopped. The window then gets `finished` through QMetaObject::invokeMethod on its context. The work lambda already copies the settings and the camera table. The environment it copies still holds a pointer to the window's Collation, though, and the window keeps sorting answers with that collation while the run goes on. ICU collators are not safe for two threads at once, so this is a real cross-thread hazard.

My fix has two parts. In Start, if environment.Order is set, I copy the Collation into a std::optional that the lambda takes by move. Inside the thread I point environment.Order at that copy, the same way environment.Table gets pointed at the copied table. This keeps callers as they are, and the copy lives exactly as long as the work. I prefer this to putting a mutex around the window's collation, because a lock would block the window's sorting behind a long run. The copy is probably not free, since it depends on how Collation copies its ICU state, and that still needs a look.

The second part is about testing. The catch paths can't be tested while StartAnalyzing is hard-wired, because no test can make it throw on demand. So I give the constructor an Analyse parameter, a std::function with StartAnalyzing's signature, defaulting to analysis::StartAnalyzing. Existing call sites keep compiling, and RunCatching calls analyse_ instead.

The test builds a controller with an analyse function that throws bad_alloc on its first call and runtime_error("ICU collation is not available") on its second, and records environment.Order each time. The first Start succeeds, and a second Start while active is refused. After the first finish the controller is inactive, the outcome is Stopped, and the recorded Order is non-null and not the window's collation. A second Start then works. Its failure message carries the exception text, and it equals the result's only Message. The observer, derived from QueuedObserver, collects RunFailed messages under a mutex, since they may arrive from the run's thread. The first message must mention "out of memory", which matches the bad_alloc text "ran out of memory". The test also needs new includes for the collation and run_controller headers, plus atomic, mutex, new and stdexcept.